When a key is added to a section that is followed by blank lines, the new line lands after those blank lines, right against the next section header. It should go directly after the section's last line, so the blank spacing between sections stays where the author put it.

Right now `IniScanner::Next` returns every empty line as a line of its own. `IniDocument::Edit` treats those empty lines as part of the section and sets its insertion point to `line.next`, so the insertion point ends up past the blank gap. I want `Next` to fold the run of pure line ends that follows a line into that line. `IniLine` then carries two offsets: `eolEnd`, just past the line's own terminator, and `next`, past the empty lines after it. `Edit` inserts at `eolEnd`. A whitespace-only line is not empty, so it still comes back as a line.

The new `SkipLineEnds` accepts any mix of CR and LF. When `unitSize_` is 1, it scans the buffer with `find_if_not` and refills it, because long runs can cross buffer boundaries. Wider encodings step unit by unit through `Peek`. A file made only of line ends comes back as one empty line, so the header comment needs to say that. Tests should cover:
- insertion before a blank gap followed by a section;
- a file of only CR LF;
- UTF-16 input;
- a blank run that spans a refill.